The benchmark functions time their own sections by hand. Each one reads steady_clock before and after and converts the difference to seconds for SetIterationTime. The same few lines are copy-pasted across several benchmarks in more than one file. I want this manual timing expressed once, so each benchmark states only what it measures and the timings cannot drift apart.

Right now createAndPrepare and destroy each keep a steady_clock start point, run the work, and pass duration<double> of the elapsed time to state.SetIterationTime. The plugin-loading benchmarks in another file do the same, around load and around instances.clear. Because the pattern is repeated, a fix or a change of clock would have to be made in every copy. The plan is to use a small helper, wallSecondsOf, that takes a callable, runs it, and returns the elapsed wall seconds. It probably still needs to be declared in a header both files share, and it should measure exactly as the inline code did.

I pass lambdas that capture only what they touch. Setup work such as prepareToPlay plus the sleep in destroy stays outside the timed region, as it is now. In the loading benchmark, the plugin has to be declared before the lambda and assigned inside it. That keeps the nullptr check and the move into made after the timing.